The calibration form decides which choice texts a field offers, and whether a comment before it shows as a note, from a lookup keyed on the sensor ID and the element name. That lookup lives apart from the sensor classes, which already know their own selections and the texts their report lines print. The two can drift apart, so the form could offer texts the sensor does not use. The form should get a selection's texts from the sensor object itself. Sensor IDs should also be checked at compile time against the sensor table, so a class cannot quietly take another class's ID.

Today CCalibrationForm calls CalibrationChoices(m_work->GetSensorID(), ...) in two places: once with next.name() to hold back a comment that explains a choice, and once with element.name() to fill a field's choice list. Every coefficient sensor already carries XmlItems(), whose selection entries name a tag and a member pointer, and ReportLines(), whose lines point at the same selection and hold a choices array. So the texts are already there in the class. I want a virtual ChoiceTexts(tag) on the sensor, and a shared CoeffTable::ChoiceTexts that both CCoeffSensor and the hand-written CDrHaardtSensor can call. I prefer a virtual to a bigger ID-keyed table because the data is already per class, and a virtual keeps the form from knowing about IDs at all.

The helper scans the items for one of Kind::Selection whose tag matches by strcmp. It then finds the report line whose selection member pointer is the same one, and returns a span of GetHigh() + 1 texts starting at line.choices, so one text per value from 0 to the high limit. If no selection matches, or no line reports it, the span is empty. That keeps the form's existing "empty means no choice" checks working. One edge case matters: the choices array in each report line must hold at least high + 1 entries. That belongs to the table authors and still needs a check over the existing tables. Sensors outside these two bases probably need a base CSensor default that returns empty.

For the IDs, CCoeffSensor::GetSensorID gets a static_assert on kSensorRowNames<Derived, Derived::kSensorID>, and the linear and Dr. Haardt macros assert the same after each class. Their literal IDs become SID_ constants. Tests should pin down three things: a Dr. Haardt sensor returns its gain range texts with the right count, an unknown tag or a non-selection tag gives an empty span, and the form shows the same choices as before.